When a built-in lookup (own weather or gazetteer search) waits for the world-cities gazetteer to load, shutting down the window cannot stop that wait. Today the callback still runs later and only checks a shutdown flag to bail out. The wait should be a cancellable piece of work that the window's network abort ends quietly, like a download, so nothing runs after shutdown.

Right now OwnWeatherJob and GazetteerJob hand a lambda to places::WhenWorldCitiesLoaded and throw away any way of stopping it. Each lambda then checks shutdownDone_ itself before doing anything. That works only as long as every caller remembers the check. The window also has no record that a lookup is waiting on the load. WhenWorldCitiesLoaded now returns a JobHandle whose ready callback never runs once the job is cancelled or the context is gone. So I keep the handle in citiesWait_, and the first start's wait in zoneCity_. AbortNetwork can then cancel both with CancelMode::Silent before it aborts the downloader, the internet download and the version check. Once that is in place, the shutdownDone_ checks inside the callbacks can go. Cancelling here is the better choice than keeping the flags, because shutdown becomes one call in one place, and silent because at shutdown nobody needs a "cancelled" report.

One handle per wait is enough, I think. Lookups run one at a time through the job queue, so a new assignment to citiesWait_ replaces a wait that has already finished. It's worth confirming that reassigning a JobHandle does no harm to the earlier job. The header declares both members, and JobsIdle should count zoneCity_.Pending(). A test should pin down the load-wait contract: the callback runs once, from the event loop, and not at all for a destroyed context or a cancelled handle.